Both the clock window and the main window build their menu bars through local helper lambdas that are copied nearly word for word. One makes a named menu, and its menu action gets the name plus "Action". The other makes a named, optionally checkable item. Because the copies are separate, they can drift apart, and then the object names that tests and screen readers rely on would no longer be set the same way in each window. The menu-building code should come from a single shared place, and every menu and item should keep exactly the name, text and checkable state it has today.

In clock::buildMenus I define two lambdas. `menu` captures `this` so it can reach `bar`. It calls addMenu, sets the menu's object name from the Latin-1 name, and names the menu's own action that name followed by "Action". `item` adds an action to a given menu, names it, and sets whether it is checkable, with a default of false. main::buildMenus has the same pair. The only difference there is the capture: `bar` is a local taken from menuBar(), and `item` captures `this` without needing it. The bodies match line for line, so what I have is duplication, not two deliberately different behaviours.

The naming convention matters outside the code that builds the menus. Tests, and probably accessibility tools, look these objects up by name. If one copy changed, for example by dropping the "Action" suffix, the two windows would quietly disagree. I want one definition of the convention, with a comment that explains why the names exist.

I'll put two free functions, addNamedMenu and addNamedItem, in the qm namespace. They go next to the other general window helpers such as centreform and fexists, and the header gets forward declarations for QAction, QMenu and QMenuBar. The bodies are the lambda bodies moved over unchanged. addNamedItem keeps `checkable = false` as the default in its declaration, so calls that leave it out behave as they do now. I considered a small base class or mixin for windows that have menu bars. That is heavier than needed and would tie the two windows together through inheritance only to share two functions. Free functions that take the bar or menu explicitly fit better.

At the call sites, every `item(...)` becomes a direct call to addNamedItem with the same arguments. I keep a thin local `menu` lambda in each window that passes the window's `bar` through. That keeps the lines short and shows which bar is meant. In clock the lambda still captures `this` to reach the `bar` member. In main it captures the local pointer. The tutorial loop in main also calls addNamedItem and still connects each action to open its window. The checked defaults set after construction stay where they are: fac and ez in clock, timersnd and soundon in main. So does disabling beginagain. Every string argument stays exactly as it is, including the trailing space in "&Sound on ".

While I'm sorting out shared helpers, paintPicture is declared in one painting header but logically belongs with the SVG renderer cache. I'll move it into the pictures source beside svgRenderer, add the QPainter include there, and have the painting header include "shell/pictures.h" so existing callers still see the declaration. Its behaviour stays the same: it scales to keep the aspect ratio, centres in the rect, and silently skips a missing or invalid renderer.

A test should build each window and check, for a sample of names in both clock and main, that findChild returns a QMenu or QAction with that object name. It should check that each menu's action is named with the "Action" suffix, and that checkability and initial checked state match: hlp, romn, jigsw and printcert are checkable, xit and vhall are not, fac and soundon start checked.